Tools that record or describe screens, such as a demo recorder that links a tapped button area to the next frame, need to know which button a tap at a point would run. They need this without tapping, so nothing runs, and it should hold whether the button is enabled or not. Today the only answer comes from actually tapping, which runs the action and changes the screen.

At the moment `ScreenHost::tap(Point)` hit-tests the tree and then walks up the parents from the hit node to the first one that has an `action`. If that node is disabled it reports it without running anything. Otherwise it runs the action, waits with `runUntilIdle`, and reports success. There is no way to ask only for the first step. The recorder wants to check whether a button it draws can really be reached at the centre of a drawn piece, because an alert over it may take the tap. It also probably keeps its own copy of the parent walk, which only repeats this logic.

I'll pull the parent walk out into a small `handlerAbove` helper and build `tap(Point)` on it. Its behaviour stays the same: with no handler it still reports the hit node as unhandled, and a disabled handler is still returned unrun. The new const `handlerAt(Point)` returns an optional: empty when there is no tree, no hit, or no handler above the hit. It does not look at enabled state. A test should check, for each interaction case (covered, inert, disabled, gesture, and the rest), which node kind `handlerAt` finds at the centre. It should also confirm that no action ran.